The grades grid's Position column sorts numerically, but a value that is not an integer, such as an empty or malformed cell, seems to sort as if it were 0, so it mixes with real zeros in no stable order. Non-numeric entries should sort before every number, and in a predictable order among themselves.

The Position column's Compare is an inline lambda in AddGradeColumns. It calls ToInteger on both values, ignores the result, and compares the two int64_t values, which start at 0. A value that fails to convert therefore probably compares as 0, ties with real zeros, and has no defined order against other non-numbers. The integer-sort idea is also general enough to live beside TGridCompare rather than inside one grid. So I will add GridCompareAsInteger to the grid header and implementation, and set the column's .Compare to it.

The function keeps both ToInteger results. Two integers compare numerically. If only one side is an integer, the non-integer comes first. Two non-integers compare by ToText(), and the result is clamped to -1, 0 or 1. This text comparison is a plain string compare, not the German collation used for default sorting. I will update the header comment to name the function. Tests should check that 2, 10 and 100 sort numerically, that text sorts before numbers, that two texts order consistently, and that equal values return 0.